When the classroom's MQTT client is destroyed and a new one is created (for example on re-init or re-entering a class), callbacks from the old library client can still arrive afterwards and be handled as if they came from the new one. A message the old client received can surface on the new session, and its results can change the new session's state. Subscribe and unsubscribe requests the library drops along with its client also leak their per-request records. Results from a replaced client should be ignored, and pending request records should be freed with their client.

Right now every library callback except the topic requests' gets the MqttImSdk object itself as its context. The callback emits an internal signal, and the queued slot runs on the GUI thread. The object never asks which client produced the event. A message the library took on its thread just before destory() and init() is still sitting in the GUI queue. It gets delivered after the new client exists, so signal_messageArrived fires for the wrong session. The connect callback also reads m_serverUrlForCallbacks from the library thread. That only works because the field is set while no client exists, which is a fragile invariant. The topic requests each carry a heap record naming the sdk and the topic. If the library destroys a client with unsent requests, it drops them without calling back, so those records are never freed.

My plan is a per-client Session that becomes the callback context. It holds a back pointer to the sdk, an increasing id, the server URL for the connect callback, and a mutex-guarded set of outstanding TopicRequests. Callbacks no longer emit directly. They go through postToSession, which captures the session id and, once it runs on the GUI thread, drops the call if m_sessionId has moved on, logging "dropped a callback of a replaced MQTT client". I could instead disconnect and reconnect the signals on each init, but that does not remove events that are already queued. Checking the id on the GUI thread does.

Freeing a Session when its client goes is risky, because a callback that raced the destruction could still touch it. So I keep old sessions in m_retiredSessions. They are small and there is one per init. A TopicRequest now points at its session. takeRequest removes it from the session's set under the mutex, and returns null if the session no longer holds it. That way a late or duplicate answer cannot free a record twice, and whatever is left in the set is freed along with the client. A static pendingTopicRequests() counter lets tests check this. I also need later() for requests the library refuses right away, such as a disconnect refused after the broker is gone. That outcome should be reported from the event loop under the same id guard. The logout that waits for in-flight requests then still finishes, and re-entering the class goes on.

Tests should cover three cases. First, a message taken by the library just before destory() and init() must never reach the new client, and the drop must be logged. Second, with a broker that accepts the connection but never answers, five join/leave rounds should count 20 pending requests. The count must survive a lost connection and a re-login, and fall to 0 once the client object is gone. Third, a re-entry must still complete after the broker vanishes while the logout is waiting.